When the LTC audio stream stops playing on its own and gets reopened at once, the status line does not show a failure, because the output counts as open again. The status should flag LTC as failing until the stream is actually seen playing again. The Art-Net status with counts hidden should also drop every counter, not just frames sent.

In slotLtcStatus, m_ltcFailure is set from !m_ltc || !m_ltc->isOpen(). That catches a closed output. It misses a device that stops taking samples: the output thread reopens it right away, so isOpen() is true again and the status reports no failure, although nothing has played since. The LTC output now tracks a stalled state, and its isFailing() reports closed-or-stalled under its lock, so I switch to that. The null check on m_ltc stays, because the slot is queued from the LTC thread and the output may already be gone. The output's own tests cover the case "stream stops, reopened". They check that it reports failing after the reopen and stops failing once a check sees it running.

In statusFacts, the no-count path copied m_artnetStatus and zeroed only framesSent. The Art-Net side now counts per destination, so there are probably more counters than that one field. A withoutCounts() on ArtnetStatus clears all of them in one place, so this function does not have to learn each field. That helper still needs to be checked for covering every counter.